If the server connection drops during checkout, the bill may already be committed under a different number than the one shown, because another till took that number meanwhile. When the same checkout is retried, it stores the bill a second time. Each bill should end up stored exactly once.

Right now BillDraft::store is const. It totals the bill and hands m_header and m_lines to storeBill. Before writing, storeBill only asks billStoredAs whether the bill already sits under header.number. That catches a commit that reached the server under the shown number. It misses the case where another till took that number first and our bill went in under the next one. On a retry, that bill gets written again.

When a DatabaseError reports connectionLost(), I want the draft to remember it by setting m_header.triedBefore before rethrowing. The next try can then search by moment, lines and amount received, whatever the number is. Searching like that on every store would be wasted work, so it happens only after a lost connection. A plain failure such as a constraint error leaves nothing stored, so the flag stays as it was. Because store now changes the header, it can no longer be const, and its declaration has to change too.

A test should run two tills through a server restart and check that every bill is stored exactly once and whole.